The test that proves a silent D-Bus only costs its own feature covers a session bus, the system bus, an accessibility bus named in AT_SPI_BUS_ADDRESS, and one named on the X root window. It does not cover the usual route: the accessibility bus whose address the session bus hands out when asked. A session bus that names an address where nothing answers could still hang the clock at startup. That route should be covered too, so the clock still shows, says on stderr that the bus does not answer, and ends on --stop.

Today the loop in ABusThatNeverAnswersCostsItsFeatureNotTheClock builds a fresh home, a desktop and a SilentBus for each case. It then points the case's variable, or the root window property, at the silent address. Only the RootWindow case starts a PrivateSessionBus of its own. It holds that bus in a std::unique_ptr that lives and dies within the iteration. The other cases get no working session bus, apart from the SessionBus case, which replaces the session bus with the silent one on purpose.

I want a fifth case in which the accessibility bus is found by asking the session bus. Qt asks org.a11y.Bus on the session bus for GetAddress. So a working session bus has to serve that name, and its method has to return the silent address. PrivateSessionBus already has startService and addMethod. I can register org.a11y.Bus at /org/a11y/bus and give it a GetAddress that returns a string. The method body is a formatted assignment of the silent address to ret. Qt only makes this query while it believes a screen reader is on, so the case also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 through the existing optional Variable.

Making a new private session bus per case, the way RootWindow does, would work but starts a daemon every time a case needs one. I think it is simpler to start one PrivateSessionBus before the loop and confirm it once. The comment about a working session bus of the test's own then belongs there. The unique_ptr goes away, along with the memory include. RootWindow then just uses the shared bus. The SessionBus case still overrides DBUS_SESSION_BUS_ADDRESS with the silent address, so it is unaffected. I should check that PrivateSessionBus sets the session address in the environment for the whole test, so the Variable override can win and later restore it.

Sharing the bus has a cost: state leaks between iterations. The org.a11y.Bus service must not still be answering with a silent address that has since gone away once a later case runs. So at the end of every iteration I call stopService for org.a11y.Bus. For cases that never started the service, I am assuming stopService does nothing harmful, and I should check that. The SessionNamed case is last anyway, but stopping it every time keeps the order from mattering. I also need to check that the root window property set in the RootWindow case does not carry over and change what SessionNamed measures. It probably takes priority over the session bus query, so it may need clearing or a look.

The test should pin down the same things for the new case as for the others. The clock starts and shows despite the unanswering bus. The stderr file contains "does not answer". --stop ends it within the test's limits. This proves that the address handed out by the session bus gets the same timeout treatment as the other four routes.